Pages with pictures take up no room for each picture until the layout has measured it. That means the layout asks for pictures just to find their size, and the page shifts under the reader as they arrive. Every picture should get a fixed place in the rebuilt page as soon as the page is laid out. That place comes from the width and height the page gives, or from the picture's own size once it is known. A picture that arrives later is then painted into that place.

Separately, ordinary long pages are cut off or refused today because the limits on tags and elements are too tight. Those limits should be raised.

Today `PageRebuilder::Rebuild` returns only the rebuilt HTML, or nothing when the page is too long, has too many tags, or grows too long once rebuilt. The rebuilder keeps picture addresses it allows and clamps width and height attributes. It does not decide the picture's place, so the layout still has to resolve pictures to size them. The picture-side limit currently lives on the document side, where pictures are decoded in the helper and show nothing until they arrive. The tag and element caps are both 3000.

The cause is that no single step owns a picture's size before layout. So I want `Rebuild` to return a page together with its pictures. Each picture carries its address, its place and whether that place is really sized. `Rebuild` also takes a map of own sizes already known by address. The rebuilt `<img>` can then carry a definite width and height. Sizing inside the document's resource loading would be the obvious alternative, but that keeps the layout asking for pictures. Doing it in the rebuilder keeps the answer deterministic and testable from the page text alone. The 2000-pixel side limit should move into `PageRebuilder` so the document can refer to it.

Places follow a few rules, which I'll put in a static helper. If both width and height are given, the place uses them. If only one is given, the other follows the picture's shape. If neither is given, the own size is used. Every result is bounded by `MaxPictureSide` either way.

A picture whose own size is unknown and whose page gives no size stands in an empty place, marked unsized, until its size is learned. An own size that is empty means the picture did not come or is not a picture. The existing test case with `width=99999 height="50%"` will now expect width 2000 and height 0. That is probably because a percentage cannot make a place without an own size. Pictures repeated under one address are listed once, at the largest place the page gives, in page order.

Raising `MaxTagMarks` and `MaxElements` to 8000 needs a reason on record. The parser's time grows with the square of nesting depth. The header comment should say that an ordinary page's worth of tags, nested to the depth allowed, costs about a tenth of a second.

Callers have to follow the new return type. The tests will use a small wrapper that takes `->html`. The document's `showable` will return the page with its pictures and accept known sizes. The helper protocol will carry sizes both ways. I still need to check every other `Rebuild` caller.

Tests should pin down the following:
- the place helper for each combination of given width and height, including clamping;
- the deduplication and ordering of the picture list;
- the sized flag for pictures the page leaves unsized;
- that a known size supplied to `Rebuild` changes the emitted attributes.